The test where a session script loops against a slow or trickling server runs four rounds with randomly chosen behaviour. When a round fails, the trace gives only a seed number, and the actual choices are made by a random generator inside the script. Nobody can tell from the failure which fault, delay or command size was in play. The field count also changes from call to call, so a round is hard to replay. The first round also connects differently from the rest. I want each round's choices picked up front and printed in the failure trace, and every round to connect the same way from the start screen.

Right now kSlowServerScript carries its own generator. It has a `uint Seed = kSeed` and a `Random(n)` function, and the test feeds it `const uint kSeed = 20261215 + round` through `--script-constants`. Inside the script, `Random` picks when `Start` fires (under 300 ms), whether the fault is "slow-answers:" with 200 plus up to 2800, or "trickle-answers:" with 20 plus up to 280, and, separately for every echo command in `Loop`, how many fields to write (0 to 11). The only clue a failing round leaves is the round number in SCOPED_TRACE. To learn what actually happened I would have to run the script's arithmetic by hand, and the per-command field count means no single number describes the round.

I want the test to decide and the script to obey. The test gets a `std::mt19937` seeded once, draws a fault string, a field count and a start delay for each round, and passes them as `kFault`, `kFields` and `kDelayMs` constants. The same text goes into a SCOPED_TRACE, so a failing round prints exactly what it ran with. The script loses `Seed` and `Random`. `Start` writes `kFault` directly, `main` delays by `kDelayMs`, and every echo in `Loop` writes `kFields` fields, numbered from 0. I keep the same ranges as before: modulo 2 for the branch, 2800 and 280 for the amounts, 12 for fields, 300 for the delay. That way the coverage of the test does not shrink. A field count of zero still means an echo with no extra fields.

I could keep the script-side generator and just print more. But that would mean reproducing the generator in C++ or having the script report its choices back, and both are more moving parts than handing it plain constants. A fixed field count for each round is a slight narrowing compared with varying it per call. Across rounds the sizes still vary, though, and the value is that a round becomes fully described by three numbers.

The fault string is embedded inside double quotes in the constants text. It contains only letters, a hyphen, a colon and digits, so nothing needs escaping. Inside one concatenation, the order in which the separate `random()` calls draw is probably not pinned down by the language. That could change which values a given build produces, but it does not hurt reproduction, because the trace prints the resulting constants themselves.

The connection path also differs between rounds. The first round calls `OpenMainForm({address})` and later ones call `m_form->ConnectToServer`. I want one path, so I will open the main form with no address before the loop, wait with `SpinUntil` for `BackAtStart()`, and have every round connect through `ConnectToServer`. That also checks that the start screen is reached before any server exists, and it removes the `m_form == nullptr` branch.

The test should still pin down what it did before. Each round must reach `SessionRunning()` within 30 seconds, the loop's call must end at its limit, and the window must come back to the start screen with its event loop kept responsive. On failure, the trace now carries the round's exact fault, field count and delay.